Long file paths do not work on Windows. When a path, once resolved against the current directory, runs past the classic Windows path limit, several things fail: opening an input file, checking whether an output names the same file as the input, and creating a new output that will replace a file. The tool should handle such paths the way it handles short ones, whether they are given relative or absolute. Device names such as NUL or CON, pipes and UNC names must keep working as they do now. Under Wine, replacing a file should also get the absolute names it expects.

Today `OpenInputFile` and `IsSameFile` pass `Wide(path)` straight to `CreateFileW`. In `PlatformFile::Create`, `s.target` starts as `Wide(path)` and is used for `GetFileAttributesW` and for the device probe. Only after that is it turned into a full path. A file that does not exist yet gets `GetFullPathNameW`, which yields a plain absolute path with no `\\?\` prefix. An existing file gets `GetFinalPathNameByHandleW`, which already returns the prefixed form. So the name given to the wide API is either the caller's raw string or an unprefixed absolute path. Either way, Windows applies its legacy length limit, and long names fail even though the `kMaxPath` buffers are large enough to hold them.

The cure is to give the wide API a normalized absolute path carrying the `\\?\` prefix. The prefix turns off normalization, so I can't just prepend it to the raw string. A relative path or one with `..` would then name the wrong thing. I need `GetFullPathNameW` first and the prefix second. A small helper, `FullPath`, can do both, and the three call sites can share it. If the result already starts with two backslashes I leave it alone, because that covers UNC paths, `\\.\` device names (which is what `GetFullPathNameW` makes of NUL or CON), and paths already in `\\?\` form. The helper returns an empty string when the input is empty or when `GetFullPathNameW` returns 0 or a length of `kMaxPath` or more. Callers treat that empty result as failure.

In `Create`, I keep the plain wide name for the in-place probe. Opening a device or pipe by the name the user gave is the most faithful test of what it is. I also check it is non-empty, since an empty `Wide(path)` should still be rejected. `s.target` becomes the full prefixed path from the start, so `GetFileAttributesW` works at any length too. For an existing file, the link-following open and `GetFinalPathNameByHandleW` stay as they are, but I move them into their own branch with a local buffer. The old shared `full` buffer and shared length check only served both branches. A missing file now needs no second resolution, because `FullPath` has already done it. A write-protected or unresolvable existing file still fails the length check and returns false, as before, with `s.existed` set first.

Wine is the second reason to prefer absolute names everywhere. Its `ReplaceFileW` wants absolute names, and with this change the target name is always absolute, whether or not the file exists. The comment on `FullPath` should say so, so nobody "simplifies" it back to the raw name later.

Some edge cases need care. With an empty `FullPath` result, `OpenInputFile` and `IsSameFile` call `CreateFileW` on an empty string, which fails and gives the same outcome as a bad path did before. UNC names are returned unprefixed, so they behave exactly as they do today. Whatever builds the temporary file beside `s.target` in `CreateTemporary` probably works on the now-prefixed name. I should check that it still joins directory and file name correctly with the `\\?\` form.

Tests should cover a directory nest deep enough that the full path passes the legacy limit. In it, creating a new output, replacing an existing one, opening it as input, and `IsSameFile` between the input handle and the same path given relatively should all succeed. Writing to NUL should still happen in place. An existing read-only file should still be refused. An empty path should still fail `Create`.